The wheel test that checks rim points are built in single precision, in the stated order, puts the hub far from the origin. At that magnitude, rounding differences in the small rim terms are swallowed by the hub, so a wrong evaluation order could still pass. The test should actually catch such mistakes.

The test RimPointsAreBuiltInSinglePrecisionInTheStatedOrder computes a reference rim point as S = (fwd*sin)*0.3 and C = (up*cos)*0.3, then R = (hub + C) + S, and compares it with what sendWheel sends. With the hub at (123.456, 7.89, 301.25), a float's ulp at that size is far coarser than the low bits of 0.3-scaled unit-vector terms. Summing (hub + S) + C, or working in double and rounding at the end, would probably give the same float often enough that the test is weak. Moving the hub to small values like (0.011, -0.023, 0.0047) keeps everything at a similar magnitude, so each float addition rounds visibly and the order matters.

I only change the hub value and add a comment on why it is small. fwd, side, up, rot and the 56-vertex count stay as they are. The exact-equality checks then really pin the order, matching the corner and shade rounding tests being added alongside for the rig bodies.